PdfCanvas keeps a hash of every measured text width. It fills up to a limit and is then cleared all at once, mostly holding texts that never come back. I want a small, cheap cache that still spares the repeated measurement of a text measured just before it is drawn, and of the lines of an icon measured together before any of them is drawn.

TextWidth now looks the text up in widths_, a QHash. On a miss it clears the whole hash once the size reaches kShapedKept, then inserts the new width. SetFont clears it as well. The old comment says most texts are measured and then drawn, which means nearly every entry is used once, right after it is stored. Hashing each string and keeping many of them pays for reuse that almost never comes. The old comment already suggests the real access pattern: the last few texts measured. So a small fixed ring of eight entries fits better. A linear compare is cheap at that size, and a round-robin index evicts the oldest entry.

On a font change I reset every slot to a default Measured so no stale width survives. A default entry has a null QString. An empty text looked up before any slot is filled would equal that null text, so the lookup skips null entries. The header then drops the QHash include. A test should check widths across SetFont, with empty text, and after more than eight distinct texts.